The surface-switching helpers get the current scene and the active surface from the global engine object, and that object also holds the display device, viewport and render caches. Anything that only selects surfaces by name therefore has to depend on the whole engine interface. The scene and surface selection should stand on its own, with the same behavior, so this module is no longer tied to display state.

Right now ForEachObjectNamed reads TheEngine.CurrentScene, ChangeActiveSurface applies a change through TheEngine.ActiveSurface when it is non-null, and SetActiveSurface writes TheEngine.ActiveSurface when a surface name begins with the prefix. These two fields are the only engine state this file uses, yet it includes interface/Engine.h. The other modules are being split the same way: display fields go to TheDisplay, and stage caches go to TheRenderCaches. So I am moving these two pointers into a small scene-selection global, declared in scene/CurrentScene.h, and switching the include to it. I could pass the scene in as a parameter instead, but the callers expect global state, and SceneTextures and FreeScene share the same pointers. Keeping a single shared selection object means they all stay consistent.

The logic stays as it is. A null scene or null prefix still returns early, and when several surfaces match, the last one still wins. FreeScene must still clear both pointers when they belong to the scene being freed. The test fixture's ScreenEngine now resets them on TheSceneSelection. Tests should pin down three things: SetActiveSurface selects the expected surface, a change does nothing when no surface is active, and freeing the owning scene clears the selection.